The data rows in the `zeroChopper_trimsOnlyFractionZeros_data` test table are laid out by hand so that inputs and expected outputs line up and are easy to scan. An automatic formatter run could reflow them and hurt readability. Keep that table's layout stable under formatting.

The `zeroChopper_trimsOnlyFractionZeros_data` function builds a table of cases with `QTest::newRow(...) << input << expected` chains, covering "2.450", "-0.50", empty input, a lone ".", and "-inf". Each row is one line that pairs a name with its input and output. When the project's code is run through clang-format, these chains could be wrapped or realigned in ways that make the table harder to compare row by row. The maintainer wants the layout kept as written.

I prefer to guard just this block with clang-format off/on comments placed after the `addColumn` calls, around the rows only. Changing global formatter settings would affect unrelated code, and reformatting the rows by hand would not survive the next run anyway. The column declarations stay formatted normally. The row contents do not change, so test behaviour is unchanged. The thing to check is that a formatter pass leaves these rows untouched and the test still passes.